The launcher's early-end watcher allocates its stopwatch by hand and frees it only when the watch finishes. If the application quits first, for example while the launched program is still running, that stopwatch is never freed. The stopwatch should be released whenever the watch goes away, with the watch behaving exactly as it does now.

Right now `watch_early_end` creates a `QTimer` parented to `qApp` and a bare `new QElapsedTimer`. The timeout lambda holds the raw pointer and deletes it only on the path where it stops the timer. That path runs once an end is seen or once `clock->elapsed()` reaches `(early_end_seconds + 1) * 1000`. If `qApp` is torn down before then, Qt destroys the timer and its connection along with the lambda, but not the stopwatch. So the stopwatch leaks, and the manual `delete clock` is easy to get wrong if someone later adds another exit.

A `QElapsedTimer` is a small value type, and copying a started one keeps its start point. So I can build it on the stack, start it, and capture it by value. Then the lambda owns it and it goes away together with the connection, on every path. The stray delete can go. `elapsed()` is const, so the lambda does not need to be `mutable`. I considered a `shared_ptr` or parenting the clock to the timer, but both are heavier than this needs. The timing condition and the `failed` call stay as they are. A test should still check that a quick non-zero exit reports failure and that a quiet timeout does not.